Bringing the cover back when the user closes the last main window is unreliable today. The search window and the download window each decide this for themselves when they close, by checking whether the other window's form is still loaded by name. The rule is duplicated and easy to break, and it cannot cope with a close that finishes later than it was asked for. The cover should come back exactly when the last of the two windows is gone, in either closing order, and never while the other window remains.

Today `SearchWindow::closeEvent` writes the delay index. Then, unless a widget named `fFileDownload` is loaded, it calls `m_ctx.showCover`, and after that it writes the last page. The download window does the mirror image, checking for `fWebSearch` at the end of its own close. The search window tests follow this design. The `Fixture` installs a `showCover` hook on the context and counts `coverShown`. One test closes with a hidden `fFileDownload` widget lying around and expects no cover. The refused-close and stop-then-close tests also assert the count.

That per-window rule is the weak point. It depends on object names and on each window knowing about the other. It also breaks once the download window can refuse to go at once. A close confirmed while a handler is pumping events has to wait until that handler returns. So "am I the last window?" cannot be answered inside a `closeEvent` that may be ignored and retried from the event loop.

Rather than patch the name check, I'm moving the decision to one owner, the `windows` switch on the context. It already opens both windows, so it can watch them go and show the cover when both are gone. The windows stop touching `showCover` entirely. Their menu entries call `m_ctx.windows->openDownloadWindow()` / `openSearchWindow()` instead of the separate context hooks. In this test file that means dropping the counter and the hook from the `Fixture`. I'm renaming `closeStoresAndBringsBackCover` to `closeStoresPageAndDelay`, since all it can still check is the stored delay index and last page. The loaded-download-window test goes, because the search window no longer has any cover behaviour to test. The `coverShown` asserts come out of the refused-close and stop-wait tests. Those still check the critical message and that the last page is stored once the run ends.

The cover rule itself belongs in the main-windows test. It should cover both orders: search closes last, and download closes last. Closing the download window while the search window is still open must leave the cover hidden, even after events are processed. Because the cover may now appear from the event loop rather than synchronously inside the close, those checks should wait with `QTRY_VERIFY` rather than assert immediately.